A skin can ship scroll-bar arrow images that are wider than the system's arrow. Today those arrows are still drawn at the system arrow width, so the skin's artwork is squeezed. A skin that marks its first arrow (the RESERVEDBOOLEAN option) should get its horizontal arrows drawn as wide as its left-arrow frame and its vertical arrows as tall as its top-arrow frame. A narrower frame must never shrink the arrows. The thumb and the click zones should keep the plain arrow length, so that scrolling behaves the same.

Scroll bars painted under a skin size their arrow parts from the system arrow width. A part size of 0 with the arrow flag gives SysScrollArrowWidth for a horizontal bar, whatever the skin's images look like. A skin that draws larger arrows has no way to show them at their real size.

The skin needs an opt-in, and I want to reuse what skins already carry rather than add a new key. The ReservedBoolean of the first arrow's general data, IdxScrollBtnLeft for horizontal bars and IdxScrollBtnTop for vertical ones, is the mark. The size comes from the arrow masks. For MaskScrollBtnLeft it is the rectangle's width divided by ImageCount. For MaskScrollBtnTop it is the height divided by MaskType + 1, because the vertical arrow strips stack their states downward. The drawn size is the larger of that frame and the system width, so the fixture's 9-pixel frame leaves the arrow at the system size. A bar whose ArrowLength is negative probably asks for a multiple of the arrow. That multiple should be taken of the skin's size, so -2 gives twice the widened length.

I am keeping the widening out of layout on purpose. The simpler route is to change the one arrow-length function that everything reads, but the thumb position and the hit zones are computed from the same length. Widening it would shift the thumb and change where a click lands, out of step with what the system thinks the bar looks like. So I want two answers. One is a plain arrow length that the thumb and hit testing keep using. The other is the skinned size, which only the paint of the arrow parts uses. Each place that paints or measures arrows needs a look to decide which of the two it should call.

The test should pin down these cases. An unmarked skin keeps the system width. A marked skin whose frame is narrower still keeps the system width. Making each image of the left mask 8 pixels wider than the system arrow makes the horizontal arrow SysScrollArrowWidth + 8. Making each state of the top mask 5 pixels taller than the system arrow makes the vertical arrow SysScrollArrowWidth + 5. The plain length stays at the system width throughout. An ArrowLength of -2 yields twice the widened size.